The entropy decoder tests for baseline and progressive scans each keep their own copy of the same helpers. One reads every block's coefficients through the library, one makes a seeded noise picture, and each writes its own memcmp loops to compare our coefficients with the library's. The copies have already drifted: the baseline copy counts dummy blocks at MCU edges and finishes decompression, and the progressive copy does neither. I want the progressive scan tests to use the same shared reference and comparison as the other entropy tests. Their coverage and outcomes should stay the same.

Today the progressive scans test has a private `Blocks` struct and a `LibraryBlocks` that walks each component's `height_in_blocks` by `width_in_blocks`. For each block it records `BlockKey(c, row, col)` and copies the library's coefficients. It also has a private `Noise(seed)` hash picture. `EveryBlockIsTheLibrarys` checks every block with an index-aligned memcmp loop. It then checks every seventh key with a second loop that indexes the library at `7 * k`. `DeclinesWhatIsNotPlainlyWellFormed` has a third loop that uses `std::find` to place each requested key in the library's list. The baseline scan test holds a near copy of all of this. A third test also defines its own `Noise`, with an extra `h ^= h >> 13` step. So "the same helper" is already three slightly different things.

I am moving the shared pieces into one entropy test utility: the block struct, the library reader, the noise picture and a comparison. The baseline test is moving there too. The reader takes a flag. Baseline passes true so that it gets the dummy blocks, because its keys have to cover whole MCUs. Progressive passes false, which matches what its own reader did before: only the real `height_in_blocks` by `width_in_blocks`. The comparison takes the library's blocks, the keys that were asked for, our coefficients and a case name. It should find each key in the library rather than assume an index relationship. That removes the fragile `7 * k` arithmetic in the every-seventh check and the hand-written `std::find` in the decline test. The same helper then covers all three uses, and I don't have to keep variants of loops that differ only in how they map indices.

A simpler option would be a shared helper that compares two aligned buffers, with callers still working out offsets. I don't want that, because the subset and decline cases would then keep their own mapping code. Key lookup costs a linear search per key, which is nothing at these test image sizes.

There are things to check. The old progressive reader never called `jpeg_finish_decompress`, and the baseline one did. Whatever the shared reader does must still work on the progressive fixtures, including the ones that are only read after we accept them in the decline test. The first test used ASSERT_EQ and stopped at the first mismatching block, while the decline test used EXPECT_EQ. I need to see which the shared comparison uses, and make sure a mismatch still names the case and the block. The noise images also matter. The sparse signature test's copy had the extra mixing step. If the shared `Noise` drops or keeps it, the pictures in one of the tests change. The checks there are still against the library, so they should hold, but the pixels being tested will differ. After the move, `<algorithm>` and `<cstring>` are probably unused in this file, and I should remove them if nothing else needs them.

Inside the file the edits are mechanical. I drop the local struct, reader and noise function, and add `using test::Blocks` and `using test::ExpectLibrarysBlocks`. Every `Noise(9)` becomes `test::Noise(9)`, and `test::LibraryBlocks(jpeg, false)` is called once per case. The two loops in the first test become two calls on the full key list and on the every-seventh subset. In the decline test, the block after `if (!c.taken) continue` becomes a guarded call that reads the library only when we take the file. `OurBlocks` stays exactly as it is.

The tests themselves should pin down that every block we decode matches the library's for every case. The sparse subset must match the same library blocks, found by key, so that the blocks that are only parsed never shift the ones we return. For files we take in the decline test, the two requested blocks must match. Failures should still carry `c.name`.